The benchmark's helper that bulk-loads a large audit into a Postgres database fills only the older audit columns. The per-unit serial, attempt number, failure code and operator id stay empty. The report views group units by serial and read failure codes, so a database loaded this way does not look like one the real store writes, and report figures taken from it would be wrong. Loaded rows should carry those columns just as the store fills them. It should also be possible to load any existing audit file this way, not only the generated large one, so the line report can be measured from files and from a database.

Today auditAsCopy reads each audit line and writes one tab-separated COPY row: seq, the line, prev, hash, kind, row, station, operator, port, result and time. The \copy in loadLargeAudit names exactly those eleven columns. The schema now has serial, attempt, code and operator_id (the "version 4" columns). The new report views partition by COALESCE(NULLIF(serial, ''), 'row ' || row) and prefer a stored code over a derived one. A bulk-loaded database would therefore make every unit a plan row and push every code through the derivation. That is the wrong shape for measuring the report against a realistic store.

I am filling the four columns the way the store does. The serial comes from recordSerial on the body. The attempt is written only for an OutcomeRecord whose attempt is above zero. The code is failureCode of the outcome, or the ReworkRecord's own code, and empty for any other kind. The operator id comes from record.operatorId. Empty text becomes \N through a small wrapper over the existing optional helper, so the view's NULLIF checks and the "serial IS NOT NULL" partial index see real nulls, not empty strings. A passing outcome may still get some string from failureCode. The outcome view already nulls the code when result is 'pass', so that is harmless. Using failureCode from the shared failure-codes header, and not re-deriving the code in the bench, keeps the loaded codes identical to what the store writes.

The report bench also needs to load an audit it did not just generate. So I am splitting the load into loadAudit, which takes a path and returns an error string, and leaving loadLargeAudit to write the file, call it, and delete the audit afterwards. The new function needs a declaration next to loadLargeAudit's, probably in the large-run header that the bench main now includes. In the split I am also loosening the success test from "more than zero rows" to "not negative". An empty audit is a legitimate input for a report, and a negative return still means the file could not be read. The failure messages now differ: "cannot write the audit" comes from generating the file, "cannot read the audit" from converting it.

One ordering detail: the audit JSONL is now removed after the copy and the ANALYZE, not before. That is fine because the copy file is what the server reads. Whether the .copy file is cleaned up afterwards still needs a look.

A test should load a small audit that has serials, a retried outcome, a rework with a code and an operator id. It should check that vev_audit holds those values with nulls where fields were empty, and that vev_units counts attempts and the last code as a store-written database would.